The sampler for a single fit and the sampler for a joint folder each keep their own copy of the same bookkeeping. That bookkeeping counts the log-likelihood evaluations on each thread and keeps each thread's best value. After each run of moves it adds the total to the progress query, offers the best cost, and keeps a total for the final listing. The two copies can drift apart, which would make progress reports and evaluation counts disagree between the two kinds of sampling. The wanted outcome is one shared piece of bookkeeping for both, with the reported evaluations and best cost unchanged.

In jointSampling, each Slot holds the per-thread state: joint, t and costs, plus an evaluations counter and a best log likelihood that starts at kExcluded. The logLikelihood lambda bumps the counter, checks each free value against its low and high bounds, calls function.at, and turns jointSumOfSquares into −0.5·cost. It keeps the maximum in s.best. forEach calls reflectivity::runBlocks, sums and resets the counters, and passes the sum to ProgressReport::addEvaluations. It offers −2·best when best is above kExcluded and adds to a local evaluations total, which samplingLines later reads. The Posterior class in the single-fit sampler does exactly the same thing in its own forEach. That duplication is the need.

I'm putting the counting into a shared SlotTally declared in the sampling header, next to the other shared pieces, with note, run and evaluations. Here, logLikelihood splits in two. logLikelihoodOf only computes the value and returns kExcluded early, and a thin wrapper calls tally.note on every result, including the excluded ones. That matters because the old code counted each call before any early return. Counting through the wrapper keeps that, even for out-of-bounds positions and failed function.at calls. forEach just forwards to tally.run, and the final listing uses tally.evaluations().

One alternative is a base class or mixin for Posterior and this joint code. But the joint sampler uses lambdas on a local struct, not a class, so a small object held by value fits both. The counts need to sit on their own cache lines, as the old Slot did with alignas(64), because threads write them at the same time. Count keeps that alignment.

Some edge cases need care. The best value starts at −HUGE_VAL in Count while the old code started at kExcluded. The comparison `best > kExcluded` in run still guards the offer, so this probably behaves the same as long as kExcluded is −HUGE_VAL, which still needs a look. Like before, best is not reset between runs, only evaluations are. A test should pin down that the total from evaluations() equals the number of logLikelihood calls, excluded positions included. It should also check that the progress query gets the same sums as before.